Cutting plain input at one byte, the decoder spends most of its time reading pieces one after another, and each piece currently costs a chain of dependent steps: finding the piece's end, adjusting it for the context bytes, looking up its number of marks, and only then looking up its character. This per-piece path should be shorter and quicker, because plain input is decoded block after block and this loop is its hot spot. The decoded output must stay exactly the same, including the zeros put for the padding reads past the last piece.

Right now readPieces hands `ends` to readPiece eight times per round. For each piece, readPiece takes `std::countr_zero(ends)`, subtracts `context` to get the start of the eight bytes before the end, and pulls eight bits each from `masks.nonMarks` and `masks.dashesAndCuts`. characterBefore then indexes `marksBefore` with the non-mark bits to get a count from 0 to 8, and uses that count to pick a row of `characterOfPiece`, which it indexes with the dash-and-cut bits. That makes two table loads in a row, with the row choice waiting on the first load, plus a subtraction after the bit scan, all on the critical path of every piece.

The count from `marksBefore` is only ever used to pick a row. So I can fold the two tables together: a 256-entry table, `piecesOfNonMarks`, that maps the non-mark bits straight to a pointer to the right row of `characterOfPiece`. It is built with the same loop that counts marks from the top bit down, stopping at 8, so each entry matches the old count. The lookup still loads twice, but the first load yields a row address directly, with no count-to-row arithmetic. `characterOfPiece` has to be defined before the new table because the table points into it, so its comment now says which marks it counts, as the removed table's comment used to.

To drop the subtraction, readPieces shifts `ends` right by `context` once, into `eights`. A set bit at position p then marks the piece whose eight bytes start at p, and readPiece shifts the masks by p directly. This is valid because no piece ends among the context bytes, so nothing is lost in the shift. I am keeping that promise in the comment on readPieces, where it now belongs.

The hard case is an empty `eights`. Before, `countr_zero` of zero returned the width of the mask, and with the context subtracted that probably landed on `windowStep`, the window's last eight bytes. Those reads put 0 because `readPieces` sets the top bit of `nonMarks`, so the last byte is never a mark. I want a bit scan that is one plain instruction, so I use `__builtin_ctzll`. It is undefined for zero, so I OR in a sentinel bit at `windowStep` to make the empty case land on the same last eight bytes as before. Since `eights` never has bits at or above `windowStep`, the sentinel never hides a real piece. Two things I still need to check: that `BlockMask` really is 64 bits, since the builtin takes unsigned long long, and that every compiler the project targets provides this builtin. If not, I would need a guarded fallback.

Outside readPiece, characterBefore and readPieces, I don't expect changes, because the signatures and the per-window contract stay the same. Callers of readPieces still pass unshifted `ends`. The do-while now stops on `eights` instead of `ends`, with the same group of eight reads per round.

Tests should pin down byte-identical output compared with the current decoder. That covers windows with no pieces, exactly eight or sixteen pieces, and counts that are not multiples of eight, so the padding reads run. It also covers pieces ending just after the context and at the last byte a window reads, pieces with zero through seven marks, and eight marks in a row, which must decode to 0. A compile-time check that each `piecesOfNonMarks` entry points at the row the old mark count would pick is also cheap to add.